The tag editor tests have their own button-click helper called `Click`. It sends the control a real button click and waits until the dialog has handled it. The dialog-driving helpers from the end-to-end tests are being gathered into common test code, and they include a different `Click`. That one only posts the command to the parent and returns at once. With both names in reach, the tag editor tests either stop compiling or read ambiguously. The local helper needs a name that says it clicks the way the mouse does, and the tests must keep behaving exactly as they do now.

Today the tag editor test file defines `Click(HWND w, int id)` in its anonymous namespace. It sends `BM_CLICK` with `SendMessageA` to the control found by `GetDlgItem`. The button handles that as a mouse click: a check box flips its state, and the parent gets its `WM_COMMAND`. All of this finishes before the call returns. The tests depend on that. After clicking `IDC_CHKAUTOINCREMENT`, they expect the row and column options to be enabled. After `IDC_ADDITEM`, they read the grid row and the current row. The `Answerer` blocks record the message boxes and file dialogs that `IDC_BTNSAVE` opens, and then check `a.seen` straight away.

The end-to-end test file has its own `Click(HWND parent, int id)` with other semantics. It posts `WM_COMMAND`/`BN_CLICKED` to the parent and returns without waiting. That suits a window in another process, where the test polls with `WaitFor` afterwards. That file is losing this helper, along with `OwnedDialogs`, `WaitOwnedDialog`, `BoxText` and `Answer`. They are probably moving into the shared `wintest` code so other tests can use them. Both helpers take `(HWND, int)`. If this file pulls in that shared code through a `using namespace wintest`, an unqualified `Click` call becomes ambiguous and fails to build. Even if it happened to compile, a reader could not tell which kind of click a line means. I still need to check how this file brings in `wintest`, but the clash is the reason for this work either way.

I rename the local helper to `MouseClick` instead of touching the shared one. The shared name belongs to code several tests will use, and the comment above the local helper already says it clicks "as the mouse makes it". Two other options fall short:
- Qualifying every call adds noise and still leaves two helpers with the same name.
- Switching this file to the posted click would break it. Posting returns before the dialog acts, so the grid checks and the `Answerer` counts would race.
- A posted `WM_COMMAND` never toggles a check box's checked state. The auto-increment check would then see the wrong state.

Every call site has to change together, in both tests:
- the auto-increment check box;
- the repeated and duplicate `IDC_ADDITEM` clicks;
- all three `IDC_VALIDATE` clicks;
- each `IDC_BTNSAVE` inside its `Answerer` scope;
- `IDC_BTNDONE` and `IDC_BTNCANCEL`, which destroy the window.

For the last two, it matters that `SendMessageA` returns only after the dialog is gone. That is why `IsWindow(w)` can be checked on the next line without waiting. Any call I miss would silently bind to the shared posted `Click` if that name is in scope, so I want no bare `Click` left in this file. The helper's body and comment stay the same; only its name changes.

Nothing else in this file needs to move. The Spreadsheet and OPC session changes elsewhere, such as `ProcessId`, `Abandon` and `LastReadResult`, serve other tests and do not touch the tag editor.

No new test is needed. The existing tests are the check: they must compile next to the shared helpers and pass with the same expectations as before. That covers the report texts, the grid rows, the sizes of `a.seen`, the file contents written, and `e.bridge.ClientSheet` after Done and after Cancel. If any expectation moves, the rename has changed which click runs, and that would be the thing to investigate.